The AVX-512 tile kernel of the HD view spends more time than it needs to in its per-sample inner loop. For every step of every group of sixteen columns, it rebuilds the same per-level shift amounts, masks and half-texel offsets from the level's side. It also fetches each of the four bilinear colour texels with its own 32-bit gather, even though a texel and its right neighbour sit next to each other in memory. I want the kernel to do less redundant work per sample, with output identical to today's.

Right now `Locate16` takes an `HdLevel` and on every call derives `half`, `mask`, `cut`, `rowShift` and `fraction` from `sideLog2` and `side`. It is called once per march step for the current level, and once more for the next level when `s.blend` is non-zero. `Height16` and `Colour16` re-fetch the level's data pointers each time. None of these values change within a group, so all of them can be built once before the march. I'll pack them into a small per-level struct with the data pointers and the broadcast vectors, and fill an array of them at the top of `MarchGroup16`. Lookups then index `levels[s.level]` and `levels[s.level + 1]`.

That array needs a fixed size. The largest map has side `kHdMaxSide` and the mips go down to side 4, so bit_width(kHdMaxSide) - 2 levels covers it. I'll fill `min(terrain.LevelCount(), kMaxLevels)` entries. Indexing past that would read uninitialised entries, so I should still confirm that `s.level + 1` never reaches past the real level count. The previous `terrain.Level(s.level + 1)` call made the same assumption, so nothing new is required there, only a check. `<bit>` has to be included for `std::bit_width`.

The colour fetch is the other cost. It does four 32-bit gathers: i00, i10, i01, i11. i10 is i00 + 1 unless x0 equals the mask, and the same holds for i01 and i11, so the right neighbour can come in the same 64-bit load. `Height16` already does this trick with a 32-bit load of two 16-bit heights, and it relies on the level keeping one spare entry after its last. Colour levels do not keep that spare entry. For the last texel, x0 is the mask, though, so that case falls inside `wraps` anyway. A masked 64-bit gather over the non-wrapping lanes therefore never reads past the end.

The AVX-512 64-bit gather takes eight 32-bit indices, so each of i00 and i01 needs two gathers, one per 256-bit half. Each gather gives eight qwords. The low dwords are the left texels and the high dwords the right ones. Two `permutex2var` passes with even and odd index vectors pull them back into sixteen lanes. Lanes outside the mask come back zero. The wrapping lanes are then refilled by masked 32-bit gathers from i00, i10, i01 and i11. I'll guard that with `t.wraps != 0`, since wrapping only happens in the last column of a level's rows and most groups never hit it. The gather count drops from four 16-wide to four 8-wide plus the rare fix-up.

Another route would keep the per-call derivation and just hoist it by hand at each call site. But the march loop switches levels step by step, so a table indexed by level is the simplest thing that holds. Adding a spare colour entry to each level would let me skip the wrap fix-up, but that touches the level layout elsewhere. The masked fix-up keeps the change inside this file.

A test should render tiles where the march crosses the right edge of every level, including the smallest 4-wide mip. It should also cover blending between two levels, and compare the result bit for bit against the scalar or AVX2 path. A render at `kHdMaxSide` checks that the level table is sized right. Lanes with the wrap mask partly set should match too.